Drawing a 3DS scene redoes lib3ds's vertex normals and its material and node look-ups on every compile. On large scenes this is slow, and past 128 normals summed at one point lib3ds's routine overflows. The draw's data should be worked out once per scene and kept with the loaded image.

Today the render image holds only the `Scene` pointer. `Render3dsScene` walks `scene->nodes` and calls `Compile3dsMesh` on each node, which leans on lib3ds for everything. I want a plan built from the scene that holds the normals, the face materials and the drawn nodes. The draw creates it on first use, so images that are never drawn cost nothing. It lives on the image as a pointer member, `ScenePlan`, and I forward-declare its class so the header stays light and callers don't pull in the plan.

The plan depends on the scene. So `ReleaseModel` must delete it and null it before the scene is freed, and the comment there should say so. A reload then also starts with no plan. Loading should refuse, with a log entry, scenes where too many smoothing masks meet at one point. A smoke test should check that our normals, materials and nodes match lib3ds's on small scenes.